Other parts of the table layout, such as the narrow-window grid layout, need to find a spot for the message label where the longest notice, or a given rule message, shows whole without overlapping anything. Today that search can only be reached from inside the notice-fitting code, so other layout code cannot use it.

Inside the notice code, a NoticeRoom bundles the label's line, its font, the places, the obstacles, the bottom and the width. Notice_WhereItStands tries the label where it stands, narrowed or widened, and Notice_NearestFree looks for the nearest free room. NoticeBox sizes a box with NoticeHeightAt, so it ignores any rule message the label has to keep room for. I will give NoticeRoom a rule field that defaults to NoticeRule(), and switch NoticeBox to Notice_HeightFor(font, width, rule). Existing callers then keep the longest rule, and a caller can pass its own.

Next I declare Notice_Place in the header, and include <optional> there. It takes the line, font, obstacles, bottom, width and rule, and builds the room with no places. It returns where the label stands if that fits, else the nearest free room, else nothing. I return an optional instead of falling back to the line itself, because the caller has to tell "no room" apart from a real box. A test should check that an unobstructed line comes back in place, that a covered line moves to free room, and that a fully blocked room returns nothing.